The generated leaderboard page lays out each mission's table separately, so column widths jump from one mission to the next depending on the data. A long nick or car name with no break points stretches its table past the section's width and breaks the layout. The nav links also run together and wrap badly when there are many missions. I want every mission table to have the same, stable column widths, long unbroken names to wrap inside their cells, and nav links that stay readable with some spacing when they wrap onto several lines.

Right now AppendBoard writes a bare table tag followed by a header row for #, Nick, Car, Score and Time (s). The stylesheet gives tables full width and border-collapse but leaves layout automatic. So the browser sizes each column from its content, and each mission's table comes out differently. The only width hint is td.rank's 2em. A td has no wrapping rule, so one long token in a nick forces the column wider and the table can overflow the section, whose max-width is 860px. Nav links are plain inline anchors with a 12px right margin, so wrapped lines sit tight together.

I'll switch tables to table-layout: fixed and declare the widths once in a colgroup. I considered setting widths on the th cells, but a colgroup with classed col elements (rank, nick, car, score, time) keeps the sizing separate from the header markup. Fixed layout also takes widths from the columns rather than from row content. The percentages are 5, 43, 20, 14 and 18, which add up to 100. Nick gets the most room because that is where long text shows up. td.rank keeps its color but drops the 2em width, since the col now controls it. td gets overflow-wrap: anywhere so unbroken strings wrap inside their fixed cell instead of pushing it wider. The header row is the same for every board, so I'll pull the table opening, colgroup and header row into a single TABLE_HEAD raw-string constant and append it in AppendBoard. This also replaces the two-part concatenated literal.

For nav, making the anchors inline-block with line-height 1.6 and a slightly larger margin keeps each link as one unit and spaces out the wrapped lines.

Edge cases: empty boards still return early with the "No runs yet." paragraph and never emit the table, so nothing changes there. The column order in the colgroup must match the header order exactly, or widths land on the wrong columns. A test should check that a board with runs renders the colgroup ahead of the header row, that an empty board still has no table, and possibly that a very long nick appears in the output unmodified, because the wrapping is done purely in CSS.